Several native test files each roll their own temporary directory helper, and they drift apart. One creates the XDG directories and another does not. Some canonicalise the path. Some clean up only if the test runs to the end. The SQL plugin tests hand-write the HOME and XDG variables for the child process they spawn. I want all these tests to share one temporary-tree helper, so that isolated-home setup and cleanup behave the same everywhere and new tests stop copying this boilerplate.

In this file a local TempDir struct calls g_dir_make_tmp with a "fern-sql-XXXXXX" pattern and removes the tree in its destructor. The program test, ThePagesCreateAndMigrateTheDatabaseFile, sets HOME on the GSubprocessLauncher itself. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, pointing each at home.path joined with the variable's name, and never creates those folders. It finds the database by rebuilding that same path by hand. The bridge test does almost the same thing but sets the variables on its own process and creates the directories. The fs tests canonicalise and remove by hand, and the sync test's final remove_all is skipped whenever an assertion returns early.

I'll point this file at the shared helper in the native test support folder. I'll keep the name TempDir as an alias for fern_test::TempTree rather than renaming every use, so the rest of the file, which probably still reads home.path, stays as it is. That relies on the helper having a default prefix for the bare `TempDir home;`, which I need to confirm. For the child I'll call use_in on the launcher, and I'll look for the database under home.config. The one thing I must keep consistent is that home.config is the same directory use_in gives the child as XDG_CONFIG_HOME. Otherwise the poll waits on a path the app never writes. If the helper now creates the XDG folders up front, the app meets folders that already exist, which it probably handles.

No new test is needed. The existing program test, run under xvfb-run, still has to see the database file created and migrated under the isolated config directory, and the other plain-directory tests in this file have to pass unchanged.